Private files can be replaced atomically only when we have their contents as a string in memory. Some files, such as a PDF report, are written by a library that takes a file name. Those get written in place today. Such writes should also replace the old file whole, with mode 0600, or leave it untouched if the write fails.

Today `writeAtomically` takes a string. It removes stale temporaries, then `TemporaryFile::replace` does everything in one step: it checks the constructor's error, runs `fchmod` to 0600, writes the bytes through the descriptor, runs `fsync`, and renames over the target. A library that insists on writing by path cannot use this. I'll split `replace` into a `write(contents)` step and a rename step, and expose the temporary's `path()` and `error()`. A shared helper then runs either kind of writer and renames only if it succeeded.

The writer gets the temporary's name and writes through that name, not through our descriptor. Because it is the same inode, the `fchmod`, `fsync` and rename still reach the new contents. That holds only as long as the library writes into that file and does not replace it under the same name. I'll note this assumption in a comment.

A test should cover a writer that writes part of the file and then returns an error. It should check three things: the old contents are still there, that error code comes back, and no temporary is left in the directory. It should also cover a writer that succeeds, checking that the new contents land, the mode is 0600, and only the one file is left.